When a recipe is renamed in place in the found list and another command (new recipe, delete, a search) ends that rename, the focus jumps to the name field. The rename should still be stored, but the focus should end up wherever that command puts it.

Today recipeList_CellLostFocus always calls recipeName->SetFocus. The cell edit itself stores nothing; the name field follows it through recipeList_CellTextChange, and the name is saved when that field loses the focus. For Return that is right: handing the name field the focus is what later gets the name saved. But commitPendingEdit now runs the same saves itself, and newRecipe, deleteRecipe and updateFoundList rely on it. When it ends a cell edit, the name is already stored there. The unconditional SetFocus then pulls the focus back into the name field, against whatever the command is doing. That field probably then runs another save on its next focus loss, when the list may already be refilled or another recipe shown.

I don't want to drop the SetFocus, because the Return path needs it. So I'll have commitPendingEdit raise a member flag, endingCellEdit_, while it ends the edit, and the handler will skip the hand-off while it is set. The file's header comment needs to describe both ways an edit can end. A test should pin down two cases. After a rename then Return, the name is stored and the name field has the focus. After a rename then delete or New, the name is stored, the focus is not moved to the name field, and the right recipe is acted on.